A query against the server copies every text value out of the server's result into the record set's own text buffer, and then frees the result. For large result sets this holds every string in memory twice while rows are read, and it costs time. The space reserved for that buffer is also only a guess based on the first row. Text cell offsets are 32-bit, so the text buffer cannot grow past that range. Text columns from the server should be readable from the record set without that duplicate copy. Text, currency and date conversion should behave exactly as before.

Today `readServerRows` takes a raw `pg_result*`. It sizes the record set's `m_text` from the first row's byte lengths times the row count times 5/4, and sends each text column through `appendText`. `appendText` appends the bytes to `m_text` and stores a 32-bit offset and length in the cell's union. `ServerConnection::query` calls `PQclear` right afterwards, so the copy is the only place the strings live. Libpq already holds every value, NUL-terminated, for as long as the result is alive. If the record set simply keeps that result alive, a cell can point straight into it.

I want `RecordSet` to stay free of libpq, so it should not own a `pg_result` by type. Holding a `std::shared_ptr<const void>` lets any owner with any deleter ride along. The server connection wraps the result as `shared_ptr<pg_result>(result, PQclear)` and hands it over, and it no longer calls `PQclear` itself. A cell needs a new kind for text held outside `m_text` that stores a pointer. To make room, I move `length` out of the union and turn `offset` into a `quint64`. The union is already eight bytes because of `qint64` and `double`, so the wider offset costs nothing and lifts the 32-bit limit on `m_text`. `convert` must treat both text kinds alike. A small `isText`/`textData` pair does that, and I should check every other comparison against `Cell::Text` in the file. The SQLite path in `readAll` keeps copying, because statement column text does not outlive the step.

Some values still go into `m_text`. Dates are copied in their stored form, which the server reader bounds at 19 bytes, so the reservation becomes the number of date columns times 19 times rows, not the first-row guess. `startColumns` must drop any previous owner so a reused record set does not pin an old result. That means `keepAlive` has to come after `startColumns`. Empty and Null values need no special care: a Null never reads its pointer, and a zero-length reference is still a valid pointer into the result.

A test should run a server query and read text values after `query` has returned, to confirm they survive until the record set is destroyed. It should parse a currency and a date from referenced text through `convert`. It should restart a record set with new columns and check that the earlier owner is released.